TransmitPanel makes all of its widgets public: the Xmit, Send, Loop, Tune, mode and screen buttons, the contact counter and the transmit memo. The window wiring tests reach into those pointers directly. That ties the tests to the panel's internals and lets anything outside the panel change its controls behind its back.

The controls should become the panel's own business. The wiring tests should keep checking the same behaviour, but through the window the way an operator sees it. That means finding controls by the names they carry on the form, or using the panel's own public behaviour such as the text it reports.

Right now the transmit wiring tests get the panel with part<TransmitPanel>(f) and then call panel().XmitButton->click(), panel.MsgButton14->click(), panel.SendBtn->click(), panel.LoopButton->click() and ScreenBtn->click(). They read MsgButton13's and MsgButton14's fonts, press keys into panel.TransmitMemo, and check that XmitButton is visible. One test compares pointers: it expects the window's "XmitCntrSpinEdit" control to be the panel's XmitCntrSpinEdit, and the window's transmit memo to be the panel's TransmitMemo. All of this only works because TransmitPanel exposes its controls as public members.

The goal is to move those thirteen control pointers into the private section of TransmitPanel. The panel gets public operations in their place: placing and moving the transmit window, setting colours and point size, and saving or loading its text. Once the members are private, every test that uses panel.X stops compiling. So I am rewriting the tests rather than keeping some accessor. Exposing a getter per control would just bring the same coupling back.

The tests already have control<T>(f, name), which finds a widget in the window by object name, and the other tests use it too, for example for message buttons. The natural substitute is control<QPushButton>(f, "XmitButton").click() and the matching calls for SendBtn, LoopButton, ScreenBtn, MsgButton13 and MsgButton14. For the key presses into the memo I'll use pressKey(&control(f, "TransmitMemo"), key). The now-unused local `panel` references in the keying-problem test and the load-transmit test can go.

The identity check needs more thought, because without the members there is no panel pointer to compare against. For the counter I'll assert that control(t.f, "XmitCntrSpinEdit").parent() is &t.panel(). That pins down that the named spin box really belongs to the panel, and that seems enough for "the panel's counter". The transmit window is different. The new placeTransmitWindow reparents it into another widget, so a parent check would be wrong there. Instead I'll check it by behaviour: set "TEST" into t.transmitMemo() and expect t.panel().transmitText() to return "TEST". That proves the memo the window shows is the one the panel reads from.

There are some edge cases. control<T> looks up by name, so if two widgets ever shared a name the tests could silently grab the wrong one. The window's controls should probably stay uniquely named, and the layout test's "each once in the window" comment depends on that. Also, the TransmitRig::enableImmediate helper still waits on panel().controller().macroSendAllowed(), which is public and stays. Several tests still read controller().state(), and that is unaffected.

Beyond this file, the panel's own unit tests need the same treatment. There I'd find the controls by name with findChild inside a small struct, so the existing assertions read almost unchanged. The station wiring test also clicks XmitButton and MsgButton13 directly and needs the same rewrite. Whatever in the window used to touch the panel's members for placement, colours, font size and Save/Load Transmit will have to call the new public methods instead. I still need to look at those call sites. The tests should pin down that every click still drives the same state changes: SendMode switches to SCN and back to IMM, the bold font marks the current mode button, and the single status message about keying appears once.